The main window can only read mail today. The write-mail commands (new message, reply and forward, the editing menus, attaching and inserting files) sit in the menus disabled. The main window also does not react when the message form switches between reading and writing. The result is that nobody can compose a message from the main window.

The wanted outcome is that the writing-mail commands become usable. While a message is being written, the window should show the editing accelerators, the editing context menu and the right set of enabled commands. The list windows should wait until writing ends. The templates and address book windows should be reachable from the menu.

Right now `AvailableCommands()` holds a fixed set of ids. That set covers reading, browsing, settings and help. Every other id stays in the menus but disabled. The main window listens only to `menusNeedUpdate` from `MessageForm`. `UpdateMenus` enables the message commands when a message is present, and it always keeps 2018 disabled. The context menu command 1501 always pops up the reading popup 2232, and `InstallAccelerators` is called for the reading table. So even if the form could enter an editing state, the window would still look and behave as if it were reading.

The form side probably does most of the composing work. It seems to emit `editingChanged`, `composedChanged` and `editorContextMenu`, and it exposes the `askOpenFile` and `askAttachFiles` hooks, so it can stay free of dialogs. My job in the window is to wire those up.

On `editingChanged` I set `Flags().editing`. When editing ends, I also clear `composed`. Then I swap accelerators between `kAccelEditing` and `kAccelReading`. I disable every live list window while editing, so nobody switches area or message under an unsaved draft, and then I refresh the menus. `composedChanged` just mirrors into `Flags().composed`. The editor's own context menu routes to command 1501. That command now picks `popupEdit_`, which is built from language menu 2233, whenever `form_->Editing().editing` is true. For file prompts I hand the form lambdas around `QFileDialog`. Attach joins the chosen names with a space, because the form presumably keeps attachments as one space-separated field. That means paths containing spaces are a risk I should check on the form side.

For menu state, I could build a second whitelist per mode, but the form already knows which commands belong to which mode. So after the general pass, `UpdateMenus` asks `MessageForm::EditingOnlyCommands()` and `ReadingOnlyCommands()`. While editing, the editing-only commands go enabled (subject to `Available`) and the reading-only ones go disabled. While reading, the editing-only ones are disabled. Ordering matters here. This pass runs after the present-message pass and after the forced disable of 2018. 2018 is now in the available set, so if it is an editing-only command, it would come back on during editing. I want that, but I need to confirm it is in that list. The whitelist itself gains the writing ids, with 1502, 2007, the 2060–2069 range, 2280/2281, 2545/2546 and 2940 among them. I reflow the set so it stays readable.

The reply and forward submenus (2038 and 2040) should mark their first item as the default action. That makes the cascade behave like the classic default-item menus. I guard against an empty submenu. Command 2007 opens the extras: a `TemplateWindow` and an `AddressBookWindow`. Both are held in `QPointer` so a deleted window is recreated instead of dangling. The template window has delete-on-close switched off so its state survives hiding. The address book is raised and activated last so it gets focus.

Other pieces need to change with this. The header needs forward declarations and the new members. The app setup wires `form->saved` so the message list rereads after a save into the current area. The reply-prefix helper is renamed to `ReplyPrefixLength`, since it measures rather than strips, and its test is updated to match.

Tests should pin three things. The first is that the prefix table still returns 4, 3, 6 and 0 for the listed cases. The second is that toggling editing flips the enabled state of the editing-only and reading-only commands. The third is that clearing editing also clears `composed`.